Today the program draws one radiation pattern per picture. --batch gives each file its own PNG, and each picture is scaled to its own peak. So two patterns, such as a design before and after a change or two antennas, cannot be compared straight off: they have to be laid side by side by hand, on scales that do not match. I want a mode, --compare, that takes exactly two files, A and B, draws them on one shared scale into a single PNG, and puts their captions and the differences of their figures (B − A) under them. With --polar, both cuts should go on one plot. It should run headless like --batch and refuse any other number of files.

The command line already handles a headless batch path. problem_with_files refuses more than one file unless --batch is given. Past one file, it also refuses --title and refuses '-o -' to standard output, since a batch writes one picture per file. parse_command_line reads the options and then checks files, figures and polar in turn. The new mode touches this file in a few places. It needs a flag in declare_options, its own rule on file count, an exemption from the many-files rules, and a line in the usage text.

I make --compare imply --batch in parse_command_line, just before the file checks run. The reason is that a comparison has the same run shape as a batch: no display and no waiting for a key. Setting line.batch there lets the existing headless machinery apply without a second set of conditions everywhere. The cost is that problem_with_files then sees batch set, so the compare test has to come first. Compare demands exactly two files and reports the count it got. The later many-files checks return early for a comparison, because its two files go into one picture. That means -o naming one path, or '-' for standard output, is reasonable here. The existing check still rejects '-' given twice as a file, and that still matters, because standard input holds one pattern file.

The rest lives elsewhere. The runner has to keep each captioned picture instead of saving it, give both patterns a shared peak_db, and force captions on. The polar drawing needs a curve colour per cut and a legend. Those parts should be checked there. On the command-line side, the help text for the flag states the default output name: A_vs_B.png in the current folder. Whatever builds that name has to match it. A title given with compare isn't caught by the early return, so I still need to decide whether --title makes sense for a comparison.

Tests should cover the file-count rule. Zero, one or three files with --compare are refused with the "not N" message, and two are accepted. The accepted line should come back with batch set. Compare with two files and -o should not hit the one-picture standard-output refusal. '-' named twice is still refused. The usage text should include the new synopsis line.